Loading a picture still accepts a tiny corrupt or headerless file whose header claims something like 5000 x 5000 pixels. Each side is under the texture limit, so the loader goes on to allocate and fill a huge buffer from a few bytes. Files that claim far more pixels than any game picture uses should be rejected like other corrupt files.

Today Pixmap::Load reads the size from the header with stbi_info first. It returns nullptr only when the header can't be read or a side exceeds kLargestSide, 16384. The decoder treats arbitrary bytes as a headerless format when nothing else matches, so an 18-byte file declaring 20000 x 20000 is already refused. One declaring 5000 x 5000 passes both side checks, and stbi_load then fills 25 million pixels at four channels each. The per-side bound only reflects what GL can hold, not what the game ever needs.

I'll add a cap on total pixels at 4096 x 4096, since no picture of the game comes near that size. I'll do the product in long so two large ints can't overflow before the comparison, and I'll update the comment to match. The existing missing/corrupt test should get an 18-byte header declaring 5000 x 5000, which sits within the side limit but over the pixel cap. The test should expect both Pixmap::Load and Image::Load to give null.